When an event handler throws, the sink quietly answers E_FAIL and nobody ever learns what went wrong or in which handler. Such failures should be reported in the event log, naming the event and the sink. Because events can fire continuously, each event's failure should be logged only once.

Today EventSink::event calls the handler inside a try with a bare catch (...). It leaves hr at E_FAIL, so nothing escapes towards the component, which is right. The exception itself is thrown away, though. The sink also keeps only the IID and kind, so it couldn't name the event even if it wanted to. I'll copy the binding's name and its DISPID-to-method-name map into const members. I'll catch std::exception separately to keep what(), and give other types a fixed description. The catch must still swallow everything.

To avoid flooding the log from a machine that fires the same failing event over and over, I'll keep a std::set of DISPIDs that have already been logged, guarded by mutex_. I'll insert while I already hold the lock to erase from running_, but call reportAgentEvent after releasing it so logging doesn't block detach. An id missing from the name map falls back to its number. The header comment needs the new behaviour too. The test should throw a std::runtime_error from one handler and a non-std value from another. It should call each event twice, expect E_FAIL every time, and check that exactly one log line appears per event.